The MP3 reader's tests can build an MPEG file that starts with an ID3v2 tag holding a large cover picture, with false frame headers planted in the image bytes. Only that one test file can build such a file, though. The upcoming re-encode tests need the same kind of input: a real clip behind a JPEG-like cover tag, so they can check that the tag is skipped and not decoded as audio. Copying the builders would let the two copies drift apart. The cover-tag builders should be shared by any test, and the reader's existing cover-picture test should keep behaving exactly as it does now.

In this test file, the anonymous namespace defines several things. There is a `Bytes` alias for `std::vector<std::uint8_t>`. There is an `operator+` that concatenates two `Bytes`. `Picture` fills out a signature with pseudo-random bytes from a linear congruential generator seeded with the size, and every kilobyte it inserts a false `0xFF 0xFB` header. `Id3Tag` wraps an APIC frame in an ID3v2 header with a synchsafe size, and for major version 4 it adds the `3DI` footer. `Frame` and `operator*` also use `Bytes`, but they only build audio frames for this file's own tests.

The re-encode test needs `Bytes`, `operator+`, `Picture` and `Id3Tag`, because it prepends a version 3 tag around a 60,000-byte JPEG-signature picture to a real clip. I will move exactly those four into a shared header under the tests' `common` directory, next to `MemoryByteSource.h` and `ScratchHome.h`, and include it here. `Frame` and `operator*` are specific to MP3 frames, so they stay and now pick up `Bytes` from the header. I prefer a header to a separate compiled helper because these are small test-only builders and the other common helpers are already included the same way.

Some details need care. The header's definitions have to be `inline`, or in an anonymous namespace, so that two test files linked into one binary do not break the one-definition rule. The re-encode test calls `Id3Tag(...) + clip` from a test body inside an anonymous namespace, so the header's `operator+` has to be found from there. A global or anonymous-namespace definition probably does that. A named namespace would not work, because ADL on `std::vector` looks only in `std`. The bytes must not change at all: same seed, the same false header at each multiple of 1024, and the same flag and footer handling for version 4. The existing test relies on those false headers sitting inside the skipped tag.

The test that pins this down is the existing `TagsWithCoverPicturesAreSkippedWhole`, unchanged, which should still pass. The new re-encode test using the covered clip exercises the shared header from a second file. If the build links both files together, that also shows the header's definitions do not collide.